The game and the editor read pictures with different decoders. A file the editor accepts as a texture can therefore fail to load in the game, or load differently. When a texture fails, the game prints only "Failed to load texture: " and the path. That line is the same whether the file is missing or is there but cannot be decoded.

The game should read textures the same way the editor checks them, so that any picture the editor takes is one the game draws. When the file exists but is not a usable picture, the failure line should also give the reason.

Today the ZVTexture constructor turns the UTF-8 path into a normalised ANSI path and decodes it with stbi_load, forcing four channels and no vertical flip. On success it keeps the raw stb buffer in pending until upload() can hand it to glTexImage2D, and then it calls stbi_image_free. On failure it zeroes width, height and channels and prints the bare failure line. The editor, meanwhile, validates pictures through the platform picture reader, picturefile::decodeFile. Two decoders mean two opinions about which files are pictures, and stb's failure reason is thrown away.

I want the texture to go through picturefile::decodeFile as well. It returns an empty string on success or a problem description, and it can report through an out flag that the file is not there. That lets me keep the plain line for a missing file and append the problem in parentheses only when the file exists. I could keep stb and print stbi_failure_reason, but that leaves the two readers disagreeing, which is the real complaint. The decoded Picture gives width, height, channels and an RGBA block, which I move into pending.

That means pending changes from a raw unsigned char pointer to picturefile::PixelBlock in the header, and the header needs the picture_file include. upload() then uses pending.get() for glTexImage2D and pending.reset() in both the too-large path and after a successful upload, with no stb free calls left. The header comment must now say that the reason is printed when the file is there but is not a picture. The failure branch stops zeroing the sizes explicitly. The header default-initialises width and height to 0, and I should confirm that channels has a default too. Dropping STB_IMAGE_IMPLEMENTATION from this file needs a check that nothing else links stb_image through it. I also need to confirm that the platform reader does not flip rows, since stb was told not to.

A test should pin down four things. A valid PNG uploads with the same dimensions as before. A missing path prints only "Failed to load texture: " and the path. A corrupt file prints the path followed by a parenthesised reason. A picture larger than GL_MAX_TEXTURE_SIZE still reports and releases pending, leaving id at -1.